The benchmark code still reaches into meter state and the file list through names inherited from the old form layout. These include `MeterFamily`, `VScroll1()` and `Frame4()`. Those members are being renamed to readable ones across the project, so the benchmark needs to follow the new names and keep building and measuring the same things.

The benchmark's list-build timer pulls the meter family from `context.state.MeterFamily` when it decodes each record. The scroll-step timer fetches the list's scroll bar with `list.VScroll1()` and its viewport with `list.Frame4()`. The project is dropping those form-style names. `ProgramState` is moving to `family`, `model` and `port`, and `FileList` is moving to `scrollBar()` and `viewport()`, as the window and test code already show. Once those accessors are renamed, the old spellings here stop compiling.

I only rename at these call sites. I don't add aliases that keep the old names alive, because that would defeat the cleanup. Nothing about what is timed changes. The early return of -1 when the scroll bar is hidden, the viewport is not visible, the maximum is below 1 or samples is below 1 stays exactly as it is. The check is that the benchmark builds against the renamed `FileList` and `ProgramState`. I should also search for any other benchmark helpers still using the old names.